The candidate list boxes draw each row's text through the default item painting. When the Gothic face that actually renders a row is wider than the narrow list, the text gets elided or cut off. The line-end prompt "^^^^^^" and the key-table candidates can then no longer be read. Every entry should always appear whole at its full row height, with a small margin. Text should be squeezed horizontally only when it would not otherwise fit, because users must be able to read each candidate whatever font the system provides.

Today FixedRowDelegate only overrides sizeHint to force one row height. Painting falls to QStyledItemDelegate, and that style draws the text with elision when it is too wide. At the 16-pixel Gothic face the lists probably fit their texts. But if the system substitutes a wider face, "^^^^^^" turns into something with an ellipsis. I can't pick the font ahead of time, so the delegate has to handle overflow itself.

I'll override paint. It fills the option via initStyleOption, clears opt.text, and lets the style draw CE_ItemViewItem so selection and background stay native. Then it draws the text itself. The placement goes into a static PlaceText(rect, font, text) so a test can check it without rendering. It keeps a 1-pixel margin and computes the room as the width minus both margins, clamped to at least 1 so a tiny rect can't divide by zero. It measures the advance with QFontMetricsF, and the scale is room/width only when the width exceeds the room, otherwise 1. When painting, I translate to the left edge, scale horizontally only, and draw left-aligned and vertically centred on a single line with the Text palette colour. Shrinking the font size instead would lose the row's full height, which the comment asks to keep. Eliding is exactly what I'm avoiding.

The header needs the paint declaration, the TextPlace struct and PlaceText. The test should take each list, check the row is 16 high and inside the viewport, and check that every delivered candidate plus the prompts gets a scale of 1 at the list font. It should also check that a bold 16-pixel DejaVu Sans still stays within row.right()+1, and that "^^^^^^" in that face scales below 1.